The engine benchmark keeps private copies of helpers that the other benchmark in the tree also has: building a test HTML page of a given size, and reading or resetting this process's resident memory. The two copies can drift apart, so the two programs might search different pages or use different memory readings while their numbers are treated as comparable. I want one shared version that both benchmarks use, with unchanged behaviour: the same generated page, the same last-line search word, and the same memory figures.

Right now the engine benchmark defines its own Generate, PeakKiB, CurrentKiB and ResetPeak in its anonymous namespace, plus a Literal string "zqxj". Generate writes lines of roughly 100 bytes with CR LF endings from a seeded word list. It pads with spaces so the file is exactly Size bytes, and it ends with a "closing line zqxj-finale" paragraph. PeakKiB and CurrentKiB scan /proc/self/status for VmHWM and VmRSS. ResetPeak writes "5" to /proc/self/clear_refs. The other benchmark's header already declares GenerateHtml, LastLineMark and the same three memory functions, and its comment describes the same last line. So the same logic probably exists twice, and the only thing tying the copies together is care.

I'll move the declarations into a shared header, BenchFiles.h, under a bench namespace. Both programs include it. In the engine benchmark, RunOne calls bench::GenerateHtml(Path, Size). Literal is initialised from bench::LastLineMark instead of a hard-coded string. Using-declarations bring in CurrentKiB, PeakKiB and ResetPeak so the Measured helper and the other call sites can keep their unqualified names. I choose this over making the engine benchmark include the other program's header, because that header also pulls in Qt and the prompter. That is heavy and unrelated for a benchmark that only needs file and memory helpers. Keeping the local copies and just fixing the literal would leave the duplication in place.

The shared GenerateHtml takes optional Hits and HitWord arguments, going by the declaration I'm removing from the other header. The engine benchmark passes neither, and Hits defaults to 0, so it should get the plain page. I need to check that the shared implementation with Hits at 0 writes exactly what the old local Generate wrote. That means the same seed, word list, 88-byte line threshold, 1 MiB flush, and the same padding before the last line. Otherwise earlier timings stop being comparable. I also need to confirm that LastLineMark is the same word the old Literal held. The searches and the external baseline commands rely on it matching only the last line. Converting a const char* into std::string for Literal is fine.

Elsewhere, the other benchmark's header loses its declarations and includes BenchFiles.h. Its callers probably use these names unqualified, so they'll need the bench:: prefix or using-declarations too. I still need to look at that. The definitions have to live in one translation unit that both executables link, so the build files need updating to compile the shared source into both targets.

A test should pin down that the generated file is exactly the requested size, except tiny sizes where the fill clamps at zero and the file comes out larger. It should check that the last line is the documented closing paragraph with CR LF. It should check that LastLineMark appears only on that line. With Hits greater than 0, HitWord should appear once in each of the first Hits lines and nowhere else. Checking the memory helpers is harder. It's enough that they return positive values on Linux and -1 when the field is missing.